The "Get extent from selected features" button in the tile-loading dialog does nothing. It stays disabled even when the map has selected features, and clicking it never fills the extent boxes. Users with a selection, for example from --selection, want one click to put the selection's south, north, west and east bounds into the latitude/longitude boxes. The values should use the dialog's decimal separator, and the block estimate should update afterwards.

The dialog's ServiceTab creates cmdSelectedFeatures and disables it unconditionally. There is no clicked handler, and nothing re-enables it when a map host with a selection is attached. SetMapHost handles chkUseSelection only. The map host interface has SelectionCount but cannot report where the selection lies. So I add a pure virtual SelectionExtent that returns an optional array of four degrees, in the same order as the boxes (lat1, lat2, lon1, lon2). CliMapHost implements it by adapting mapout::SelectionExtent. Returning nothing when no feature has an extent avoids writing junk into the boxes. Any other MapHost implementations, including test fakes, probably need the override too.

In the dialog, MapSelectionChanged enables the button only when a host exists and SelectionCount is non-zero, and SetMapHost calls it at its end. The click handler re-checks both conditions, then runs inside RunTrapped because projecting an extent can throw. It formats each value with FormatDouble, replaces '.' with m_decSeparator, and calls ShowBlocksParam so the block count follows. The test pins down four things: the button is disabled with no selection, it is enabled with a selection loaded from a file, the boxes read "55,74 55,76 37,6 37,64" under a comma separator, and TxtBlocksCount shows 4 at level 14.